The test helper that answers the next message box leaks: the polling callback keeps itself alive through a self-reference, so it is never freed even after it has clicked the button. Tests should answer boxes as before but clean up after themselves, so leak checks stay clean.

Right now AnswerNextBox builds a std::function inside a shared_ptr and has the lambda capture that same shared_ptr, then reschedules copies of it with QTimer::singleShot every 20 ms until a visible QMessageBox turns up. Because the function holds the pointer that owns it, the count never reaches zero, and the closure outlives the answer. Fixing the cycle with a weak_ptr would work, but then something else would have to keep the function alive while it polls, which is awkward. A QTimer parented to qApp solves both problems: Qt owns it, it repeats on its own, and the timeout lambda can stop it and call deleteLater once it finds the box.

I stop the timer before clicking, because the click runs inside the box's own loop and a further timeout must not fire there. If no box ever appears, the timer lives until the application destroys it, which is acceptable. The first check now comes after 20 ms instead of right away. A test should show that boxes are still answered and that leak checks report nothing.